Opening the application, or just a weld table, is slow and uses a lot of memory. Every web page builds its browser engine up front: the web tab, the help window and the map panel. Each engine costs roughly a third of a second and tens of megabytes, even when the user never looks at those pages. No browser should be built at start or for a table. Each page should get its browser the first time it is shown and keep it afterwards.

Today the TWebTab constructor makes a ServiceBrowserView, which builds a QWebEngineView and its ConfinedPage at once. Right after that it calls keepResourcesTo on view_->page() and connects loadProgress and loadFinished through view_->browser(). All of this assumes the browser exists the moment the view is constructed. Once ServiceBrowserView wraps its browser in a LazyWebView that creates the real view only when first shown or first asked for, that assumption breaks. Calling view_->browser() in the constructor would force the browser to be built and undo the point of the change. Calling view_->page() before the page exists would probably hand back nothing.

So I give ServiceBrowserView a prepare callback. It runs once, when the browser and page are built, and receives both. The resource restriction to the weldnet host's origin goes into that callback, and so do the two signal connections to progressChanged and navigationComplete. The help window and the map panel need the same move. I considered leaving the connections in place and accepting eager creation for the web tab alone, but that defeats the goal.

Other uses of browser() or page() outside these constructors still need checking. Any early call will quietly build the engine. The test should pin down the behaviour: no QWebEngineView exists after opening welds. Switching to the web tab makes exactly one, and no others. Opening the map makes the map's one, and showing help makes the help one. Afterwards the main window holds three, because each page keeps the browser it made.